Growing a memory stream to a large size is costly. Every increase in size zero-fills the whole new region by hand, so every page of a large stream is touched and committed, even for a fresh buffer that would read as zero anyway. Growing a stream should stay cheap and should not commit memory that is never written. Newly exposed bytes must still read as zero.

Today SetCapacity gets every block from std::realloc, including the first one when m_memory is null. That means the allocator gives no guarantee of zeroed memory. SetSize therefore runs memset over the whole span from the old size to the new one. For a big first allocation, that write touches pages the process would otherwise leave alone. I want the first block to come from calloc, whose large blocks are fresh zero pages. To use that, I need to know which bytes are already zero, so I'll add a member m_zeroFrom. It marks where a known-zero tail begins, and that tail runs to m_capacity, with m_size <= m_zeroFrom. SetSize then only clears the dirty part, from old up to min(size, m_zeroFrom), and raises m_zeroFrom to at least the new size.

The bookkeeping has to stay right on every path. Freeing to zero resets it to 0. A fresh calloc block sets it to 0. A realloc that grows sets it to the new target, because the grown tail is not zero. A realloc that shrinks clamps it to min(m_zeroFrom, target). When the rounded target equals the current capacity, nothing changes. Shrinking the size leaves m_zeroFrom at or above the old size or the new capacity, whichever is smaller, so the stale bytes left past the new size are still treated as dirty. I still need to check that Write and any other path that moves m_size or writes into the buffer keep m_size <= m_zeroFrom. Tests should cover several cases. Growing a new stream should read back as zero. Writing data, shrinking, then growing again should show zeros where the old data was. A realloc-driven growth should zero its tail. Shrinking to nothing and growing again should behave like a fresh stream.